Three song intros sound thin. In pvIntro the opening arpeggio is quiet and clipped, and nothing fills the low end or sits underneath it until the bass arrives at beat 8. In satsui the first four-bar intro has only the pulsing bass line and no sustained low foundation. In ed the two opening bars have pad and bells but no bass. Each intro should feel full from the first beat while keeping its current character and its current bar and beat timing.

Right now pvIntro plays a single arpPulse(0.11, -0.4) arpeggio over "Am Am F G" from beat 0. Hi-hats only start at beat 4 and the triangle bass only comes in at beat 8, so the first two bars are just a faint, short arpeggio and, in the second bar, hi-hats. I want to raise the arp level to 0.2 and give its envelope a sustain of 0.55 so the notes ring rather than pluck. To do that I copy the instrument into a local Instrument and set its env.sustain, because the arpPulse call only exposes level and the second parameter. Under it I add a quiet sawPad(0.08, 1400.0) holding pad("Am Am", 4, 1) for the first two bars. The low cutoff should keep it behind the arp.

In satsui the intro block already has a `sub` instrument in scope, probably used later in the song. I want to double the intro's Dm bass with it at one-beat steps, "R R R R" over four Dm bars from the same b. That gives a sustained root under the syncopated bass pattern. The crash and drum offsets at b + 8 and b + 12 stay where they are, and so does `b += 16`.

In ed the first two bars get a whole-bar bass root per chord, using the existing `bass` at 4.0 beats with pattern "R", placed before `b += 8`, so section timing doesn't move. I should check that `bass` is declared before this point in ed and that sawPad's parameters mean level and cutoff. Then I should listen to each intro for clipping, since pvIntro's arp level nearly doubles.